The merge-source box's hint text runs over several lines. When the user types into the box or clears it, the hint does not disappear or come back all at once, so fragments of it are left on screen. The whole hint should vanish or reappear together every time the box's text changes.

In WinMainWindow::handle, WM_COMMAND with EN_CHANGE is handled only for the controls from kFirstBox up to, but not including, kLines, and those go to showStartWhenItFits. The merge-source box, kLines, gets nothing special on a text change. Its hint spans several lines, and the edit control probably repaints only the region it thinks changed. When the first character is typed, or the box is emptied, part of the old hint survives, or only part of the new one is drawn. The fix is to invalidate the whole control, with the background erased, on every EN_CHANGE from kLines, so it redraws in full.

I keep this separate from the existing showStartWhenItFits check. The range there stops before kLines, and it deals with scrolling, not with painting. Passing nullptr repaints the entire client area. The cost is a full redraw on every keystroke, which is fine for a box this size.

A test, if the project can do one, should check two transitions: typing the first character leaves no trace of the hint, and deleting the last character brings all of its lines back.